When I pick a time zone from the search list, the list fades out instead of vanishing at once. If I click into another text field (a search field, an editor's title) while that fade is still running and start typing, my keystrokes are lost. The closing list grabs the keyboard back and clears focus, so nothing lands in the field I just clicked. A picked list that is already on its way out should count as gone. Clicking elsewhere during the fade must leave the keyboard with whatever I clicked, and the pick must still stick.

Today TimezoneSearchView::isListShown() just returns m_popover->isVisible(), and VRLPopover::isVisible() only asks whether the popover window is visible. When a row is picked, closePopover() starts a fadeAlphaTo(0, …) on the window. The window is taken away only in the fade's completion. So for the whole fade, isListShown() still reports the list as shown. The next mouse press reaches the code that handles kTimeZoneListCloseNotification, and that code sees a list that is apparently open and closes it a second time. Doing so makes the popover's window key and clears focus. The field the user just pressed loses the keyboard, and the typed text vanishes.

I see two wrong fixes. Dropping the fade for picks would change the look. Teaching every caller to check where the press landed would spread the fix around. The real fault is that "shown" and "on screen" are being treated as the same thing. The popover knows when it has been told to close, so I record that there. I give VRLPopover an m_closing flag. It is set in closePopover() just before the fade starts, cleared in the fade completion, and reset in displayPopoverInWindow(). A public isClosing() returns m_closing && isVisible(). isListShown() then becomes visible and not closing, and its comment explains why.

Edge cases. The immediate path in closePopover() calls takeAway() and returns before the flag is touched, so a non-animated close never marks itself as closing. That is correct, because the window is gone at once. The fade completion now captures `this` as well as the window. A popover destroyed mid-fade is a lifetime question I still need to check against how the window and its fades are torn down. The existing comment says a fade replaced by a new one drops the old completion, so m_closing could stay set after an interrupted fade. The isVisible() term in isClosing() makes a stale flag harmless once the window is hidden. The reset in displayPopoverInWindow() clears it on the next real show. That method returns early while the window is still visible, though, so I should look at whether re-showing mid-fade can leave the flag stuck.

Nothing else should need changing. Other callers of isVisible() keep the old meaning, and any that really want "open and not leaving" can opt into isClosing() later.

The test goes into the existing keyboard-focus table as a case that shows no popover of its own. It builds a TimezoneSearchView under the main window with one item (id 4, Asia/Tokyo) and calls showAll(). It then waits for the list window and sets Window::setAnimationDurationScale(1) so the fade really takes time. Next it posts kTimeZoneListCloseNotification with a LeftMouseUp over row 0 of the list, which is the pick. It asserts the list window is still visible, which proves we are mid-fade. Then it focuses the main field's editor, posts the notification again with a LeftMouseDown over the field in the main window, and types "lunch".

The test pins down four things: the field's string is "lunch", the list window eventually hides, focus ends on the field's editor, and currentTZ()->tzId is 4, so the pick survived. It resets the animation scale to 0 and deletes the picker so later cases are unaffected. Writing it needs new includes: Event.h, NotificationCenter.h, Notifications.h, TimezoneSearchView.h and VRLPopover.h.